The chip and scissor effects' gated paths do the work for each chunk in two passes. First they compute the band-limited gate values into a stack array of up to 64 floats. Then a separate loop reads that array back and blends gate and signal into the buffer. That costs an extra stack array per effect, a store and a reload of every gate value, and a second loop over the chunk. I want the gate and the blend to happen in one pass over the signal, with output that stays bit-for-bit identical to today's for both effects.

Right now BandLimitedGates fills an output array with BandLimitedGate(blImp, p[j], m, inc[j]) for each sample of a chunk. With SSE2 it does four lanes at a time and the table reads come last. With one shared increment (INC_PER_SAMPLE false), a group whose lanes all miss the table just stores ones and continues. The callers then run their own MixGate loop, which is marked MORLAVINE_VECTORIZE. The chip's loop computes wet·(x+1)·g + d·x. The scissor's computes g·x·mix + dry·x. So each effect keeps a g[OSC_FX_CHUNK] array on the stack, writes it, and reads it straight back.

The fix is to fold the blend into the gate routine itself, so each gate value is used while it is still in a register. The routine becomes GateSamples. It works in place on x and takes the effect's blend as a functor. That functor needs two overloads: a scalar one for the tail loop, and an __m128 one for the SSE2 groups. I considered having the gate routine take a dry/wet pair and hard-code a formula. I ruled it out because the two effects blend differently: one lifts the signal by one before gating, the other fades the gated signal in. A template parameter keeps each formula with its effect and costs nothing once inlined. Passing a function pointer would probably block inlining, so I'm not doing that either.

The early-out for untouched groups changes shape. It can no longer store ones and skip ahead, because the blend still has to run on that group. So g starts at one, the table is read only when INC_PER_SAMPLE holds or the read mask is nonzero, and the store of mix(g, loaded x) happens on every path. The blend still runs with g equal to one in those groups. That's what the old two-pass code effectively did too, since the array held ones there.

Bit-for-bit equality is the constraint that needs care. The SSE2 overload of each functor must perform the same float operations in the same order as the scalar one, and as the old MixGate loops. For the chip that means (wet·(x+1))·g + d·x. For the scalar formula wet * (x + 1.0f) * g, C++ evaluates left to right, so the vector form multiplies wet by the lifted value first, then by g. For the scissor it means ((g·x)·mix) + (dry·x). I also have to watch for contraction into fused multiply-adds in the scalar path. The old vectorized loops may or may not have been contracted by the compiler. The new scalar overload must not behave differently from the SSE lanes under whatever floating-point flags the project builds with, and that still needs checking. Because the gate results no longer live in arrays, the __restrict on x matters. x is the signal buffer, and it never aliases p or inc.

The call sites need updating. Chip drops its g array and the Vectorize include, builds GATE_MIX{1 - d, d} per chunk, and calls GateSamples<true>. Scissor computes the fade, builds {fade, 1 - fade} once per control step, and calls GateSamples<false> with &inc. Both keep their ph arrays, and chip keeps incs.

A test should feed both effects signals whose chunks exercise the cases that matter: lengths not divisible by four so the scalar tail runs, groups entirely outside the table-reading span, NaN or zero increments, and changing amounts. It should compare the output exactly against a reference built from scalar BandLimitedGate and the old blend formulas, with and without SSE2.